Cardholders whose names contain letters outside Western European (Latin-1), such as Polish Ł, Czech ř, Turkish ş or any Cyrillic, Greek or CJK name, cannot be given a directory code today. Assigning the code is refused with a "character cannot be stored in a controller" box, and nothing is written. The cardholder's own name must stay as entered, but the code should still be assigned. The tenant name should use the closest characters a controller can hold, and the operator should be told once when it differs, so they can edit it on the same page.

Right now `Assign` builds the tenant name as last name, space, first name, cut to `kTenantLength`. It then runs `CheckPanelText(kTenantField, …)` on that. The first character outside Latin-1 makes it show the refusal and return false before any row is touched. The cardholder record itself accepts any name, so this refusal turns an ordinary name into an impossible assignment. The operator also cannot fix it on the spot, because the tenant name exists only after the assignment succeeds. The refusal is still right for text the operator types. It is wrong for a name we derive ourselves.

I'll add a `NearestPanelText` function that turns any string into text a panel holds. It replaces the refusal in `Assign`. A blunt "replace everything outside Latin-1 with ?" would wreck Polish or Czech names that are nearly Latin-1. Stripping every diacritic to ASCII would throw away ó, ü, Æ, ø and ÿ, which the panel shows fine. So the rule goes per character. A Latin-1 character is kept as is. Any other character is decomposed, with compatibility forms, and recomposed to the closest Latin-1 form where one exists. That keeps the circumflex of Vietnamese ễ as ê, and the acute of the í in Jiří. Marks that have no composed Latin-1 form are dropped. A few letters have no decomposition and need an explicit table: Ł, Đ, Ħ, ı, and Œ/ẞ turning into OE/SS. Typographic quotes and dashes become their ASCII forms. A letter and a combining mark typed separately recompose (e + ◌́ → é), while q + ◌̃ just loses the mark. Anything left, such as Greek, Cyrillic, CJK, a surrogate pair or a lone surrogate, becomes exactly one "?" per character.

The order matters. I convert first and cut to `kTenantLength` afterwards, because OE and SS make the text longer. The notice compares the made tenant with `names.left(kTenantLength)`, so a long Latin-1 name that is only cut does not trigger it. The notice is an Information box. It is shown after `MarkDataToProgram`, once the row is written, and it tells the operator they can edit the tenant name on this page. The declaration comment of `Assign` needs to say the same.

The new test is a table of names across scripts with their expected nearest text. It also checks `FirstCharacterOutsidePanelText` returns nothing on every result, so the output is always holdable. The `DirectoryCodes` test moves from expecting a refusal to expecting an assignment. It checks the stored tenant, exactly one message (none for a Latin-1 name), the data-to-program flag, and that `StoreEntry` sees no difference, meaning the made name passes the entry's own checks.